A burn to a file drive leaves files behind in the user's folder whenever it is killed or crashes: its half-written temporary image stays until a later burn of the same target cleans it up, and the hidden lock file beside the target stays for good. Writing an image to a plain file is also much slower than it should be, because of the size of each write. Wanted: a killed burn leaves nothing in the folder, one burn per target still holds, images are byte for byte the same, and writing runs at full speed.

Today `TTargetLock::Take` opens or creates ".<name>.lvburn-lock" beside the target, takes an flock on it, and checks with fstat and lstat that the file it locked is still the one under that name. If not, it retries, up to 100 times. Only the destructor unlinks the file, so a killed process leaves it in the user's folder. The image goes into a temporary file with a random name, opened with O_EXCL and held under an flock. If the process dies, that file stays until the next burn of the same target runs `removeLeftovers`. Both are visible clutter, and only the second is ever cleaned up.

For the lock I want something the kernel drops when the process ends and that never touches the file system: a Unix socket bound in the abstract namespace. A second bind to the same name fails with EADDRINUSE, and that is the "being written by another burn" refusal. I name it by the folder's st_dev and st_ino rather than its path, so two spellings of one folder meet on the same lock. The file name goes in as a SHA-1 hex digest, because target names can be any length and contain any bytes, and the result has to fit in sun_path. If no socket can be made, or bind fails for another reason, I let the burn go on unlocked, as the header will document. Each burn still writes its own file and renames it in whole, so the worst case is that the last one to finish wins. This also drops the retry loop and the same-file check.

For the image I open the target's folder with O_TMPFILE. The file then has no name, and the kernel frees it however the process ends. At finish, after the reserve and the fchmod, `nameTemporary` links it to a fresh temporary name through `/proc/self/fd/N` using linkat with AT_SYMLINK_FOLLOW, and the existing rename puts it over the target. I use the /proc link rather than AT_EMPTY_PATH because that route needs no extra privilege. That is why I check `/proc/self/fd` before trying O_TMPFILE at all: an unnamed file I can't name later is useless. Where O_TMPFILE isn't supported, `openTemporary` falls back to the old random-name loop, so `removeLeftovers` still matters. I pull the name generation into `temporaryName` so both paths share it, and I keep `folder_` on the writer for the linking step.

Edge cases: linkat can hit EEXIST, so it retries with new names, like the open loop does. If naming fails, `finishFile` returns false with `failure_` set. I still need to check that the failure path then closes the descriptor and that the unnamed file goes away with it. A failed stat of the folder now fails the lock step, before anything is made.

The write piece drops from 64 KB to 32 KB. The header is being rewritten to explain that pieces above 32 KB need memory runs the system keeps apart, and that 64 KB and 1 MB pieces made burns take up to ten times as long. The header comments on locking and temporaries change to match.

Tests should pin down several things. While a burn writes, the folder holds no temporary or lock name, and the process holds a descriptor whose link reads "<folder>/#<inode> (deleted)". A second burn of the same target is refused while the first runs. After a finish, only the target exists. The image stays identical to the library's own; the helpers that compare images made in the same second still apply.